ViewControl's public interface carries helpers that only tests and benchmarks use: projecting a model point to view coordinates, swapping the camera, and reading or faking hit counts. I want these out of the production class, with tests and benchmarks still able to reach them.

Right now the scene-view click benchmark finds where to click by asking the view itself: it calls bench.View().ProjectToView on the centre of each of the two meshes' first LOD and then alternates clicks between those points. That member exists only to serve harness code, along with SetCamera, OwnCamera, HitCount and SetHitCount. I am moving that access into a separate probe header that only test and benchmark code includes. Projection becomes a free function that takes the view as its first argument. I prefer a standalone helper over keeping the members on ViewControl, because that keeps the production class small and makes clear which calls exist only for the harness.

In this file the change is just the include and the changed call form. The projected points have to match the old ones exactly, or the benchmark would click somewhere else and measure something different. Every other caller needs the same update: the view harness, the draw and pick benchmarks, and the camera and refresher tests. Anything that read HitCount now has to take the count from Pick's new count argument or from a replayed SelectAt. Probably no new test is needed here. It is enough that the click benchmark still builds, still lands on both meshes and keeps its first-repaint timing.